The web build of the lesson has three gaps. The page's JavaScript hard-codes how many list rows are visible and the field inset, so it can drift from the C++ list model. The page has a "plain" mode that turns its own drawing shortcuts off, but the canvas still skips repeated fills, so plain mode is not truly plain. And a timer that fires before start, or after teardown, reaches a toolkit that may not exist. The wanted outcome: the page gets the real geometry from C++, plain mode draws every fill, and early or stray timer ticks are ignored.

Today hayasa_start takes no arguments. It sends the key table to the page through tellKeys and then calls create, which resets the lesson, makes a fresh WebToolkit, wires up the event target and runs FormCreate. Two values the page uses to lay out the list are interaction::ListModel::VisibleRows and interaction::ListGeometry::FieldInset. Nothing passes them across, so the JS side probably keeps its own copies. hayasa_timer checks the timer id, but it dereferences toolkit without checking it, so a tick that arrives before start or after teardown would dereference a null unique_ptr.

I'll give hayasa_start an int plain argument. The page already knows whether its shortcuts are off, so it should pass that in, instead of C++ guessing. I'll keep the flag in a file-level variable and not apply it only once inside hayasa_start. create can run again later, and each new toolkit has to pick up the same setting. So create sets canvas().skipRepeatedFills to the opposite of the flag on every rebuild. The flag has to be stored before create runs. For the geometry I'll add a small EM_JS function that writes Hayasa.VisibleRows and Hayasa.FieldInset, and call it at start, beside tellKeys. For the timer fix I'll add a toolkit null check in front of the id comparison.

Other pieces have to change with this. The JS caller of hayasa_start must now pass the plain argument. The page code should read Hayasa.VisibleRows and Hayasa.FieldInset in place of its constants. Those globals need to be set before any list drawing reads them. Tests should check three things: in plain mode every fill reaches the canvas; in default mode repeated fills are still skipped, and the setting survives a second create; and calling hayasa_timer before hayasa_start is a harmless no-op.